Double-clicking a single-line or multi-line text in the picture editor opens nothing: the text dialog of the editing window is a placeholder that always answers "nothing done". The link dialogs and the script dialog are placeholders in the same way. Both text objects should open the editing control's text sheet for themselves, owned by the editing window, and report whether the text was written. Until then engineers cannot change a text after placing it. The link and script dialogs should open for real too.

The text objects live in the picture model, and the text sheet belongs to the editing control. The model cannot call the control's dialogs directly. The usual answer in this code is a hook. I plan a small text-editing header with a free EditObjectText(owner, object) that forwards to whatever editor is installed, a setter for it, and 0 when none is installed. CDrawText and CDrawMtext each get a member EditObjectText(HWND) that passes themselves through that hook. On the control side, an install function registers a function that finds the CPicEditWnd behind the owner handle and opens the text sheet. Every editing window calls it when it is made. OpenTextDialog then only calls the multi-line text's own method, and gives 0 for a null text.

While I am in the edit-dialogs file, OpenLinkDialog and OpenScriptDialog stop being stubs. Link dialogs go through the direct-link editor, with the same window lookup. The script dialog stores the script and saves the picture itself, so it still returns 0, and the header comments need to say that. One tool test probably changes with this: placing a value display now opens its "标签值-直接连接" sheet. That test must answer it with IDCANCEL, and the harness must learn to tell sheets apart from message boxes.

The model-side tests for the text objects should pin down two things. With no editor installed, both text objects return 0. With a recording editor installed, each object reaches it with the same owner and with itself as the object, and its answer comes back unchanged. Each test leaves the hook empty afterwards so it does not leak into other tests.